When many messages reach the robot at the same moment, each one still opens its conversation in Redis and keeps it again on its own. Every message therefore costs separate round trips, and under load that waiting adds up. I want messages that arrive together to be opened and kept together, in as few exchanges as possible. Each must still get the session it would have got alone, in its order. When several of them belong to one conversation, or another robot keeps a message in between, every turn has to survive, and none may be stored twice.

Today the Redis store's Open reads one cookie header, takes the session id from it and runs a single GET for that conversation key. Keep writes one session: a SET with the idle TTL for a new id, or the versioned write for one it found. The answerer calls Open, answers, then calls Keep, so each message is its own pair of exchanges. The cost is the network, so the remedy is to ask for all keys in one exchange and write all sessions back in one. I will make Open and Keep thin wrappers over batch versions rather than keep two code paths that could drift apart. The base store gets default batch methods that just loop over Open and Keep, so the memory store behaves as before. The answerer gathers only when the store says batching is cheaper, and it answers one at a time when an engine is present.

The hard case is one conversation appearing several times in a batch. All of its sessions are opened from the same stored version, so a naive write would let the last one win, or would treat its siblings as conflicts. The batch keep has to merge them as if they had been kept one after the other. It must also merge with whatever another robot wrote in the meantime, taking that robot's topic and turns and then adding ours in order. Error handling has to match the single path. A missing link or a failed exchange leaves the sessions unchecked, and an error reply fails the link once.

The test should pin exactly this. It starts sixteen conversations on one store and interleaves four messages of each. After opening them all at once, it checks that the sessions line up with their cookies in order. Each session gets a said turn and a reply. For half of the conversations a second store keeps a turn and a "weather" topic before the first store keeps its batch. The test then reads each key straight from Redis. It expects the other robot's turn first where there is one, then the four message and reply pairs in arrival order. It also checks that the name is still "user" plus the index, that the topic is "weather" only for the first half, and that the last reply is the final one in order.

Both logs must stay empty, which shows no failure was reported along the way. This test goes beside the existing one about two messages answered at once and extends it to many conversations and repeats at scale.